Several test files each define their own copy of a URL-capturing helper and register and unregister the desktop URL handler by hand around each link test. If a check fails between those two calls, the handler can stay registered and affect later tests. Link-opening tests should share one recorder that cleans up after itself reliably.

In this test file, theReportLinkGoesToTheDesktop builds a local UrlRecorder. It calls QDesktopServices::setUrlHandler for "https", clicks Label309, and then calls unsetUrlHandler by hand. At least three other test files carry near-identical recorders, and one of them stores strings where the others store QUrls. The call pairs are easy to get unbalanced. A QVERIFY failing inside Bench setup runs before the set, so it cannot skip the unset. I'll move the recorder into the shared kit::testing header with RAII: the constructor registers the given schemes, defaulting to https, and the destructor unregisters them. Scoping then takes care of cleanup. I'm keeping opened as a QList<QUrl> so this file's QCOMPARE against QUrl(link->text() + "?v=QUELM18") still works unchanged.

The unset now happens later than before, at the end of the scope and after the QCOMPAREs. That is harmless because nothing else opens URLs in between. Here the only changes are dropping the local class, the QDesktopServices include and the two handler calls, and adding a using declaration. The test should still pin down that exactly one URL is recorded, carrying the version query.